When a user stops a conversion batch partway, the log says nothing about which tracks were left unconverted. A stopped batch should log every track it did not convert, including one the stop cut short, along with a count. That way the user can tell what still needs converting, wherever the stop fell.

Today EncodeList loops over the items with a structured-binding range-for, so there is no index. When IsCancelled() holds after trackFinished_, it just breaks. Nothing is logged about the rest of the batch. To log the remainder I need the position, so I turn the loop into an index loop with `next` as the first item not yet finished. On cancel I call the session's LogBatchStopped with that position, then break.

The edge case is the current track. If the stop interrupted it, the session sets trackStopped_ through StoppedByUser, and the track belongs in the unconverted list, so I start from `next`. If the track finished and the cancel was only noticed afterwards, I start from `next + 1`. StartTrack clears trackStopped_ for every track, so an earlier track's flag cannot carry over. LogBatchStopped clamps the position against items.size(), which keeps the `next + 1` case at the last item safe. Tests should check both starting points, a stop on the final item, and that only the first hundred items are named before the count line.